The node pool's tests only cover small amounts of memory and nodes that move between threads. A thread that reads a large board keeps carving blocks long after the pool has moved from its first small chunks to larger ones, and nothing checks that blocks from both sides of that change are aligned and never overlap. Separately, the sanitizer build is meant to watch every node's memory directly, but nothing proves that touching a node after its board removes it is actually reported there. Both should be pinned down by tests so that a regression shows up at once.

Each thread carves nodes out of its own chunks, starting small and moving to larger ones after a few megabytes. The existing tests only check small amounts of memory and that nodes made on one thread can be freed on another and come back clean. Large reads are exactly where a thread passes that growth point, so a slip in how the next chunk is sized or where carving resumes would hand out overlapping or misaligned blocks. Nothing would catch that until a big board came out corrupted.

I run the check on a fresh thread, so the per-thread state starts empty no matter what earlier tests did. It carves 12 MB in 64-byte blocks, which goes well past the switch. Each block's address is checked against NodePool::kGrain, and each block is filled with its own index as 32-bit words. Only once every block exists do I verify the contents, so any overlap shows up as damage, whichever side of the switch it falls on. Every block then goes back through Release with its size. The thread only counts misaligned and damaged blocks, and the main thread asserts both are zero. That keeps assertions out of the worker and makes a failure report a count rather than thousands of lines.

The second test only makes sense in the sanitizer build, where the pool steps aside and every node is a real heap allocation. In the normal build the pool recycles memory and nothing would report, so the test skips there. The body reads a two-attribute board, removes the first attribute through RemovePsfComp, and then reads its line number. I print that value to stderr so the read cannot be dropped, which needs cstdio. The expected text is "heap-use-after-free". I set the death-test style to threadsafe because this binary starts threads in other tests, and forking a process that already has threads is unreliable.